Every grab of a network program's window calls GrabWindow against the shared display afresh, and some steps grab several programs at once from their own threads. Grabs should reuse one display link per program, be safe from concurrent threads, and not kill the process at teardown.

Right now NetProgram::Grab hands x_->display() and the parsed window id straight to GrabWindow on every call. It keeps no per-program state and has no guard. Steps that watch several programs at once grab from threads of their own, so these calls can overlap on the same display. I want each program to own a single WindowLink, made lazily at the first grab, with a mutex held across creation and use. Grab is const, so both the lock and the link have to be mutable members in the header, which also needs the mutex and window_link includes. Creating the link lazily means a program whose window id stays empty never opens one, and that case still returns an empty WindowShot.

Teardown needs care. A connection whose server has gone ends the process on its next call. So in ~NetPrograms I reset every program's link after the relay is gone but before displays_.clear(). A test should grab from two programs on parallel threads and check that each gets a valid shot. It should then destroy NetPrograms and check that the process survives.